Probing the start of an audio frame for a LAME or Lavc encoder tag is slower than it should be. The search should be faster, while still finding exactly the same tags at the same positions as it does now.

Today FindFrameTag walks every offset from 0 while at + 4 < end, where end is min(filled, kFrameTagSearch). At each offset it runs up to two memcmp calls against "LAME" and "Lavc". Both names start with 'L', so any offset that does not hold an 'L' can never match. I can use memchr to jump straight to the next 'L', searching end - 4 - at bytes. That is always positive inside the loop, so the size_t arithmetic cannot wrap. If no 'L' is left, the function returns, which matches the old loop running out with no match. The existing memcmp check and the ++at on continue stay as they are, so matches are still tried in the same order. I am doing the same thing to NextStartCode, using memchr to find 01 bytes.

Tests should pin down several cases. A tag at offset 0 is found, and so is a tag at the last offset the guard allows, end - 5. A tag starting at end - 4 is not found. A buffer full of stray 'L's that never spell either name leaves tag untouched. A buffer with filled below 5 never enters the loop.